When the feed view or the hidden capture view loads an address and the server answers with an error, the engine still shows that answer's body, and the view reports the load as successful. Callers waiting on the load therefore treat a broken page as good. Such a load should count as failed. The user should see our error page, with the address and error text, in the frame that was loading that address, not only in the main frame. The mini browser's page should handle failed loads the same way.

Today both page classes send `unsupportedContent` to `WebPageSupport::showErrorPage`. It returns early when the reply has no error. Otherwise it builds the HTML from the reply and puts it into the frame that `frameWithUrl` finds for the reply's address. If no frame has that address, it falls back to the main frame, but only when `m_loadingUrl` equals that address. `m_loadingUrl` records one address, the main frame's last navigation. So nothing remembers which frame asked for what. Nothing can tell the view afterwards that the main frame's document was an error answer, which is why `XWebView::loadFinished` just passes `ok` on.

I want a small per-page helper to own this. Each accepted navigation that has a frame is noted with that frame and its address. The helper takes the failing reply, shows the error page, and can answer whether the main frame failed. `XWebView::loadFinished` then emits `ok && !mainFrameFailed()`. Once the helper owns the reply handling, `showErrorPage` has no callers left, so it goes. `errorPageHtml` should take an address and an error string instead of a `QNetworkReply`. That keeps the HTML building free of the reply object, and the `QNetworkReply` include and forward declaration can go too. The title is passed as a lambda around `tr(...)`, so it is probably translated when it is used rather than once at construction.

Edge cases include a null frame in `acceptNavigationRequest`, replies without an error, and an error in a child frame, which must not mark the main frame failed. Tests should check the following. `errorPageHtml` escapes both the address and the error text. `%1` in the title gets the address. The result is empty when the template is missing. `pageLoadFinished` is false for a main-frame error answer and true otherwise.